The "Run Now" button's text can be hard to read in some styles. Its fill is picked so the label contrasts with the flat accent colour. But styles such as Fusion lighten or darken a button's colour and shade its bezel, and they also change it under the pointer. The label then ends up on a paler or darker ground than the one that was checked. The label should stay readable at 4.5:1 wherever the style actually paints the bezel. The contrast test should check this against what the style draws, not the palette colour.

Right now the contrast test loops over every label and button under the view. For a QPushButton it takes the background to be the widget's Button palette colour. That is exactly what the style does not draw, so the test passes while the real bezel, lightened by up to a third in Fusion and paler at the top, can fall below 4.5. On the other side, accentFill only ensures readability against the fill itself. It is getting a button parameter so it can measure the real painted bezel, at rest and hovered. For that I'll pull the halving search out of withContrast into a shared nearestShade helper and add a contrastOnBezel measurement. ContentView::restyle then passes m_runNowButton when it calls accentFill.

In the test I want the ground as it is really painted. For each push button I grab it with its text blanked, so the glyphs don't pollute the samples, then restore the label. I sample the column down the middle, skipping 3 pixels at the top and bottom to stay off the frame. Every sampled pixel becomes a background the text must clear 4.5 against. Labels and other buttons keep the single-ground rule, which is the notice background when inside permissionNotice and the window colour otherwise.

I could sample just one pixel, but the gradient is the whole problem, so every row counts. The notice has to be shown first: grab() on a hidden child probably paints nothing useful, and isAncestorOf alone doesn't make its buttons visible. The text is still laid over each background at ratio 1 first, so translucent foregrounds are judged as seen. The failure message keeps the object name, both colours and the ratio, so a failing row is easy to identify. The hovered state isn't grabbed in the test; the fill computation covers it.